Every hunk read-ahead worker opens the disc image again from scratch and decodes the hunk map again, so opening one CHD decodes the same map once for the caller and once for each worker. This wastes time and memory at load, more so on large images. A map should be decoded once per image and shared by every handle on it. A worker that cannot open the image should still say why.

Right now HunkReader starts each worker with only its index k. Inside work(), each worker calls chd_open on path_ itself. Each of those handles parses the header and decodes the full map, even though the caller's chd_ has already done it. The chd_file struct is moving to a shared_ptr to a const map vector. There is also a chd_open_shared that opens a new file handle from a path and reuses an existing handle's map. I'll use that in the constructor: one handle per worker, opened before the thread starts and moved into the lambda as a chd_handle. work() then just takes the handle.

Opening on the constructing thread also means a failure is known before that worker's thread exists. In that case I log the error text the shared open returns and skip that worker with continue, so fewer workers run. Since workers_ may now hold fewer than kWorkers entries, the destructor and the slot logic probably need a look to make sure they never assume a full count. The Disc data check will open through chd_open_shared too.

A test should check that read-ahead still returns correct hunks for every codec, including "none". Ideally it should also check that the map isn't decoded again for each worker.